Several test files each carry their own copy of the four-stream problem, the utility builders and the Qt code that renders a chart to an image. The copies drift apart and make tests longer. I want these fixtures defined once and shared, so that every test exercises the same problem and the same rendering setup.

The screen-chart test builds its chart by hand today. It takes prueba::CuatroCorrientes(), runs GraficaCompuestas with false, calls Recalcular and sets posLeyenda to 1. Then it paints onto an 800×640 RGB32 QImage filled white, using a QPainter with antialiasing and a QtDc at origin (0,0) with scale 0.04 in both axes, and calls Dibujar(dc, false). The QtDc test repeats the same painter setup with a 620×660 image. I'll move that painting into a shared PintarGrafica(g, width, height) helper under tests/platform/qt, since the only thing that differs between the two tests is the image size. The composite-curve chart of the four-stream problem becomes a shared prueba fixture as well. This test no longer uses QPainter, qt_dc.h or graficas.h directly, so those includes go.

One thing to watch is that the helper has to keep the white fill, the antialiasing and the 0.04 scale exactly. Otherwise the colour checks afterwards, which look for the dark-red hot curve and the blue cold curve, could change their outcome. The test itself stays as it is: it saves the PNG and looks for both curve colours.